Records in a document cannot link to one another. A user can link to a file or to a web address, but not to another record of the same document, and cannot see which records point at a given one. We want users to insert a link to a record, follow it by clicking, and list the records that link to the current one. We also want to merge another document into the open one from the File menu.

The widget struct for the main form holds a pointer for every QAction and button the form builds. Today it has entries for file links and hyperlinks on text, but none for record links, "links to this record", or merging documents. The menu builder, the connection code and the tree-menu enabling all go through these fields. So every new action needs its own pointer here, initialised to nullptr like the others, or those places cannot reach it. I'll add mnu_MergeDocument next to the other file-menu actions and mnu_tree_LinksToRecord with the tree popup actions. I'll group mnu_LinkToRecord, mnu_rtf_LinkToRecord and mnu_rtf_LinksToRecord near mnu_LinkToFile under a short comment, since they belong to one feature.

The insert action and its editor-popup twin both go to the same mnu_LinkToRecordClick handler. The tree and editor "links to" items both call showLinksTo, but on different nodes: the tree's selected node and the current record. Following a clicked link goes through a callback passed to EditorLinks. The tree item has to be disabled when no node is selected, the same as the other tree commands. A test should check that clicking a record link selects the target record. It should also check that "links to" lists exactly the records whose text holds a link with that uid.